The drawing viewer cannot really be used from the keyboard or by assistive technology. The app bar buttons can never take focus, so Tab cannot reach them. The canvas does not say which balloon is current. The overflow menu button has no name a screen reader could announce. Keyboard users need to reach the app bar after the canvas and move through the balloons with a visible focus ring. A mouse click must still leave the viewer's shortcuts working on the canvas.

Today appBarButton gives every app bar IconButton Qt::NoFocus. That kept clicks from pulling keyboard focus away from the canvas, but it also keeps Tab from ever reaching the buttons. The overlay now has the pieces I need: setKeyboardFocus, setFocusRingShown, a number order for balloons, and an accessible interface. Something in the screen has to drive them. It needs to watch which widget holds the viewer's keys, the session's selection, and pointer versus keyboard input. I'm putting that in a small CanvasKeyboardFocus object built in the constructor from the screen, session, overlay and controller. It is parented to the screen so it lives and dies with it. Spreading that logic across the screen's slots would tangle it with wireOverlay and connectSession.

For the buttons, I'm dropping the NoFocus override so Tab reaches them after the canvas. I'm assuming IconButton's default policy doesn't take focus on click, so a click still leaves keys with the canvas; I need to check IconButton's focus policy to be sure. The comment should record that intent. The more_vert button gets a "More actions" tooltip so it has a name; the other buttons probably already get one through button(). Tests should pin a few things. Tab from the canvas lands on the app bar buttons. A click on a button leaves focus where it was. The ring shows only after keyboard navigation and hides on pointer use. The menu button reports its tooltip.